Whole-function integer calls only start once the general register-code warmup has passed, and they can only be built together with the full register code for the image. Integer functions are cheap to translate, so they should kick in earlier and independently, paying back sooner on call-heavy scripts.

Right now the call path in execute() gates callIntegerFromStack on counter >= registerCodeFrom_, the same threshold as full register code (kRegisterCodeWarmup), and forces fastCode() first, because ints_ is only built inside fastCode() alongside fast_. That ties the small, quick integer-function translation to the larger, costlier one. I want to split them: give integer calls their own threshold, intCallsFrom_, defaulting to a separate kIntCallWarmup, and build ints_ lazily in its own intFunctions() accessor, keyed by its own intsImage_ and intsVersion_ so a new image or code version rebuilds it. callInteger then goes through intFunctions() instead of dereferencing ints_ directly, so execute() no longer has to call fastCode() beforehand.

resetState() should clear intsImage_ as well, as it does fastImage_, though ints_.reset() already keeps a stale cache from surviving a reset. setRegisterCode() sets both thresholds so tests that switch register code on or off still control integer calls. Tests should check that integer calls happen before the general warmup without fast_ existing, and that changing the image or its code version rebuilds the integer functions.